Several test files cannot be built together in one translation unit, as in a unity or jumbo build. Each file defines its own file-local constants and helpers under the same short names (the AES interface tests use a key, an IV and a plaintext; other test files use an H264 payload type or a byte-joining helper), and these collide once the files are merged. I want the test files to build side by side without redefinition errors. The tests must check the same published vectors and behaviour as they do today. This matters so the combined build can cover these tests too.

Today the AES interface test file declares `kKey128`, `kIv` and `kPlain` inside an anonymous namespace, along with ciphertext constants such as `kCbc128` and `kEcb128`. Most tests in the file use them: the published-vector check, the `cipherInit` IV test, the wrong-direction tests, the chaining, CFB1 and padding tests. On its own the anonymous namespace gives these names internal linkage, so nothing conflicts when the file compiles alone.

The problem comes when several test sources are compiled as one translation unit. All anonymous namespaces in a translation unit are the same namespace. So if another test file in the same unit also has a `kIv`, `kPlain` or `kKey128`, the compiler sees a redefinition. The same thing happens in the other test files I'm touching alongside this one. Two RTP test files each define `kH264`, and one of them also defines `kH265`, `kUlpfec` and `kRed`. A responder test defines a generic `Join` helper. Such short, generic names are likely to clash with names in other test files.

I could fix this in several ways. I could wrap each file's helpers in a named namespace, or leave these files out of the combined build, or move shared test vectors into a common header. A named namespace would mean changing the structure of every file and how its tests refer to the constants. Excluding files defeats the purpose of the combined build. A shared header would couple unrelated test suites. The smallest change that keeps each file self-contained is to give the colliding names a file-specific prefix. Here I use `If` for the interface tests, giving `kIfKey128`, `kIfIv` and `kIfPlain`. The other files follow the same pattern with `kImplH264`, `kRecvH264` and `JoinQuery`. The values do not change.

The rename has to be complete, or the file will not compile or, worse, will pick up some other file's constant in the combined build. I need to catch the less obvious uses. These include the `cases[]` aggregate initialiser, `std::string(kPlain).substr(0, 32)` in the bad-padding test, and `EXPECT_EQ` comparisons against `kIv` for the chaining register. I leave `kCbc128` and `kEcb128` as they are. They are probably specific enough not to clash, but I still need to check that no other test file in the combined unit defines them. The same goes for anything else still in this anonymous namespace, and for names like `kSsrc` in the receiver tests.

Beyond this file, the sibling renames have to be applied consistently. In the RTP implementation test this covers the codec setup and every `SendOutgoingData` and `Rtp` call. In the receiver test it covers the payload registrations and packet builders. In the responder test it covers every `Join` call site. Any other test file that gets merged into the same unit may need the same treatment. Finding those means building the combined configuration rather than guessing.

There is no new behaviour for a test to pin down. The existing tests already state the expected results. These include ECB and CBC published vectors through `blockEncrypt`/`blockDecrypt`, the IV left after CBC and CFB1, the `68b3` CFB1 prefix, and padding round trips and rejections. What I need to confirm is twofold. First, each file still builds and passes on its own with unchanged results. Second, the combined translation unit now compiles without redefinition errors.